The benchmark source for the magnifier's painting is not laid out the way the formatter would lay it out. Some statements run past the project's column limit, such as the `paints/s` counter in `Paint` and the one-line registrations of `Paint` and `StillRefresh`. Others are broken earlier than needed, like the command line built in `MakeController`. Other sources have the same drift. As a result, running the formatter produces unrelated noise in every later change, and a formatting check cannot be enforced. I want this file to match the formatter's output exactly, with no change in behaviour.

Today `MakeController` builds the command line "TQCrossHair.exe x …" as a concatenation hand-wrapped over three lines. It fits in two. In `Paint`, the assignment of the `paints/s` rate counter sits on one line that is too long. The `BENCHMARK(Paint)` and `BENCHMARK(StillRefresh)` registrations each chain `ArgNames`, `ArgsProduct` and `Unit` on a single overlong line. `BENCHMARK(Capture)` does the same, but its line is short enough to stay. None of this is wrong at run time. The cause is simply that the code was written by hand rather than left to the formatter.

I am going to run the formatter and take its output rather than reflow by eye, so the result is stable on the next run. The formatter packs the string concatenation onto two lines. It breaks the counter assignment after the `=`. It puts each chained call of the long registrations on its own line. I considered rewriting things to dodge the limit, for instance a small helper to register the layout/zoom/smooth products, or shorter temporaries for the command line. That would change structure for a cosmetic goal, and it would still leave the formatter free to disagree, so I keep the code exactly as it is and only move whitespace.

The thing to be careful about is that nothing but whitespace changes. The command-line words must stay in the same order: "x", zoom, size code, "255", mode, "1", cursor flag, "0", smooth flag. `TMainForm::Create` reads them by position, so a slip in a joined line would silently change the layout being benchmarked. The argument products must also stay the same. Paint covers layouts 0–3, zooms 2, 4, 8 and smooth 0/1. StillRefresh covers zooms 2, 8. Capture covers zooms 2, 4, 8. Otherwise the benchmark names and their history no longer line up.

The same sweep reaches other files. The painter gets sorted includes and aligned trailing comments. There are rewrapped declarations in the geometry header, and lambdas and constructor calls are rejoined in the main form and a test helper. All of these should be whitespace or include order only. To check it, the project must build, the benchmark must list the same cases, and a dry run of the formatter over the tree must report no differences.